The General settings tab has no way to control automatic updates. Users cannot turn off update checks or automatic download and install from inside the app, and administrators who force those choices get no visible sign of it. Add both switches to the General tab, but only on builds whose updater supports them. They should always show what the updater actually reports, and they should appear locked when policy forces them. Separately, choosing a new library folder currently opens the panel at a location that may not exist yet. It should open at the closest folder that does exist.

Today the General tab's constructor takes the settings, a policy resolver and a folder chooser. It builds a STARTUP section containing only the login row, then the library section and the rest. chooseLibrary passes settings_->libraryLocation() straight to the chooser, and the comment there says the folder is neither created nor checked. A library folder that the user has not captured into yet may therefore not exist, so the panel opens at a missing path. That leaves the result up to the platform dialog. The tab also has no update controls at all, even though the active channel carries an UpdateProvider through Channel::current().updater.

I want the updater itself to be the source of truth for these two switches, not AppSettings. The login row reads a stored value, but here the updater owns the state and can change it on its own. So neither row keeps a value. A click asks the updater for the negation of what the row currently shows, through one helper that takes the setter as a member pointer, and then reads both values back. If the updater ignores the write, the row stays as it was instead of drifting away from reality. I also read them again whenever the UPDATES section is shown, using an event filter on the section, because the updater may have flipped them between visits to the window. Each row holds only what it displays, and every change refreshes from the provider.

Visibility and locking go in refresh(). The section is shown only when there is an updater and it reports supportsAutoUpdateSettings(). Locking is different from the login row. There, a lock also forces the shown value to on. For updates, a forced key only locks its row and the row keeps showing what the updater reports, because the updater is what applies the forced value. To know which keys are forced, the constructor gains a forced-key reader, next to the policy resolver, that is queried with kAutomaticChecksKey and kAutomaticUpdatesKey. A null reader means nothing is locked. This changes the constructor's signature, so the header, the place that builds the tab (probably the settings window) and any tests that construct it all need updating. The header also needs the new members and the eventFilter override.

The case with no updater must hold up throughout. The write helper checks the shared pointer before calling, the read returns early, and the section is hidden, so the rows are never consulted. A default-constructed channel should therefore leave the tab working as before.

For the folder panel, I walk up from the cleaned library path until I reach a directory that exists. I stop if the parent of a path equals the path itself, which happens at the root or at ".", so the loop cannot spin. An empty path skips the loop. If nothing along the way is a directory, I fall back to the home folder. Only the starting point changes: the chosen folder is still stored as-is, and nothing is created. This also needs QFileInfo, QEvent and the Channel header.

Tests should check that the section is hidden without an updater and when the updater does not support the setting. They should check that the rows mirror the updater's values, that a click writes the opposite value, and that a provider which ignores the write leaves the row unchanged. Each forced key should lock only its own row without changing its state, and showing the section again should pick up changes the updater made on its own. For the chooser, a test should confirm it receives the nearest existing ancestor of a missing library path, and the home folder when no ancestor exists.